Error messages carried in failure results are about to become a richer message object rather than a plain std::string, so that they can later be presented to the user in more than one form. The ALSA capture tests still read the failure message as a raw string and will stop compiling once that happens. They need to keep reporting and comparing the readable reason text exactly as they do today.

In the ALSA capture tests, three places read `opened.error().message` as a string. Two stream it into an `ASSERT_TRUE` failure after `backend.Open`. The third is the `refusal` lambda, which returns an empty `std::string` when the device opens and otherwise returns the message, so that "Dangling" and "JACK input" can be checked for a reason. Once `message` stops being a string, streaming it is probably no longer defined, and the lambda's two branches no longer share one return type. I want the tests to see the same text as before, so each use takes `message.SourceText()`. That is the same accessor the other test suites switch to at the same time.

I could instead give the message type an implicit conversion to string and leave the tests alone. That would hide the distinction the new type exists to draw, so I ask for the source text explicitly. The lambda still returns `std::string`, and an empty result still means success. That matters because the callers compare `error` and `jackError`, and this keeps those checks meaningful. No new test is needed. The existing checks on refusal reasons already pin down that the text gets through.